The sound emitter, the touchplate and the mission objective each keep their own copy of the same marker code. Each one hides, shows, saves and restores its marker, places it in the room at a position, checks whether it sits in a room, and takes it out of its room on destruction. These copies can drift apart. I want one shared implementation so all these elements behave the same and new marker-based elements get it for free.

Today MESoundEmitterData owns an Actor mMarker and a mSavedHidden flag. It defines Hide and Show by writing mMarker.mHidden, and UpdateVisibility as a no-op. SaveVisibilityAndHide records the flag and hides; RestoreVisibility hides or shows from the saved flag. GetPosition reads the marker's local transform, and the destructor calls SetRoom(nullptr). SetPosition sets the position, calls InvalidateTransform, and asks CurrentPlanSceneServices for the room at that point, giving no room when there is no scene. Validate repeats that room lookup. METouchplateData and MEMissionObjectiveData carry near-identical copies, and the touchplate even has a private RoomAt helper. I'll move all of this into a base class, MEMarkerObject, that owns the marker and the saved flag. It will provide PlaceMarker(position) and MarkerInRoom(). Each element then keeps only its own extras: the emitter calls PlaceMarker, and the touchplate and objective set scale or rotation before calling it, so the single InvalidateTransform inside PlaceMarker still covers their changes. The base destructor must detach the marker from its room, because the per-class destructors go away. MEBasePairData has its own Hide and Show plus its own save and restore, and its restore does not mirror the others, so whether it fits the shared base needs a careful look. Tests should cover a save, hide and restore round trip, room assignment and its clearing when there is no scene, Validate's error text for an element outside every room, and that destruction leaves no marker in a room.